On high-resolution printers, one-pixel lines and outlines print far too thin. At 1200 dpi a one-pixel trace is 0.02 mm on paper and almost vanishes. Printed pages should draw every line and outline at least 0.2 mm wide at any resolution. Text should be unaffected, and screen drawing should stay as it is.

Today the page canvas draws a pen of width 1 or less as one device pixel. The raster path does this through RasterLine, and the vector path through a cosmetic one-pixel QPen in SegmentLine and in Rectangle. That suits the screen, but on a printer one pixel shrinks as the dpi rises. I want a pure constexpr helper in the printer header that turns a dpi into the pixel count for 0.2 mm. It rounds up so the result never falls below 0.2 mm, and it clamps to the range 1 to 1000, so a dpi of 0 or a very low dpi still gives 1. Keeping it free of Qt lets a table test cover the values directly: 300 gives 3, 1200 gives 10, 2400 gives 19, and each result is at least 0.2 mm.

I could compute the width inside QtCanvas, but the canvas does not know it is drawing a printed page. So the print target passes the width in once painting has begun in BeginDocument, and the canvas takes the larger of the pen width and this minimum in SegmentLine and Rectangle. The raster fast path must be skipped whenever the minimum is above 1. A thin dotted pen that gets widened should stay dotted. Tests should check that lines and rectangle outlines widen on an image, and that the print target's canvas reports the expected minimum.